Several places each build their own transparent bitmap at 72 dpi so that a font's point size equals its pixel size. They do it in slightly different ways: some skip the minimum size, some skip the fill, some compute the resolution differently. The wanted outcome is one shared way to make such bitmaps, so that text measured or drawn anywhere is laid out alike and the rule lives in one place.

In this file, newBitmap builds an ARGB32 premultiplied image of at least 1 × 1. It returns early if the image is null. Otherwise it sets both axes to kDotsPerMeter72 (2835), which QImage reports as 72 dpi, and fills the image with transparency. layoutDevice and the rest of the file use it. The glyph engine has its own file-local pointBitmap, which rounds 72/0.0254 to get the resolution. Other effect files make probe images by hand, and those skip the fill. I am promoting the engine's helper into the Glyphs header with this file's semantics: clamp to 1 × 1, null check, 2835, transparent fill.

Here I keep newBitmap as a thin forwarder with its comment, so the call sites stay as they are, and I drop the now-unused constant. The test file defines its own pointBitmap, which would clash with the header's name, so I rename it to referenceBitmap. A test should pin down that the shared helper gives at least a 1 × 1 image, reads as 72 dpi, and starts fully transparent.